The decoder's command line reads hex, binary and pcap files, but people who live in tcpdump reach for its spellings and find them missing. They want to read a capture with -r, stop after a count with -c, capture live from an interface with -i, drop or choose the timestamp style with -t and --time, dump bytes with -x, and use -l, -q and --stats. They also want to keep only chosen message types (by code or name) and seances. Bad combinations and out-of-range values should fail with one clear message. An explicit --msg-type, --incoming or --outgoing should count as given, and --port alone should not.

The option parser already handles --hex, --binary, --pcap, --port, --msg-type, --skip-type, --testcall and --incoming/--outgoing. It collects positional files, and it rejects bad numbers and format conflicts with fixed messages that the existing tests check exactly. What it lacks is the tcpdump vocabulary. Also, the options probably do not record whether the user chose a direction outright or whether --port only implied one. The output wording needs to tell those two cases apart. So I want a direction_given flag that --msg-type and --testcall with --incoming set, and that --port alone leaves false.

For the new spellings I follow tcpdump closely. Short options take their value either attached or separate, so -c5 and -ilo0 work like -c 5 and -i lo0. -t takes no value: it means "no time" and must never swallow the next argument. Other styles go through --time, which accepts none, local, utc, date, epoch or delta. -r FILE does two things: it sets the input to Pcap and adds the file to the file list in order, ahead of any later positional file. --type can repeat, in both the space and = forms, and the raw strings are kept. Matching codes and names is left to the packet filter, which can then accept a name in either wording.

Most of the care goes into limits and conflicts. --seance accepts 0 to 4294967295 and rejects 4294967296. -c and --count accept 1 to 2147483647, so 0 and 2147483648 fail, and each message names the spelling the user typed. -i with an empty name gets its own message. -i is live capture, so it cannot take a FILE, -r or an input format. I check this after all the arguments are read, so one message covers every order: -r before -i fails the same way as a file after it. -r cannot combine with --hex or --binary. --filter and --port make sense only for captures, so they fail after --hex or --binary. Harmless mixes such as -x alone or -l -t -q --stats must still parse cleanly.

I could wire each tcpdump letter straight into the long-option branches. I prefer to keep the range checks in one place, so -c and --count share a single check that reports the name the user typed. The old messages for --port, --msg-type and the format conflicts have to stay word for word, and the existing cases in the conflicts table guard that.

The tests pin down the points above. A mixed tcpdump-style command line fails on -i while the same line without -i, plus one more file, parses into input, files, count, time and types. -ilo0 parses to interface "lo0". direction_given is set by explicit choices and not by --port. A table gives each boundary and conflict its exact error text, with an empty string where the arguments should parse.